Running with --help-all today prints our ordinary help. That option promises Qt's own options as well, which we cannot list, so the output misleads. The option should be refused like any other unknown one, and help should stop advertising it.

Right now ParseCommandLine gets its help option from parser.addHelpOption(). Besides -h and --help, that also registers --help-all. Qt can only print the full list that --help-all promises itself, and doing so ends the process. So the code quietly treats a set "help-all" like --help and returns Answer(parser.helpText()). The user asks for Qt's options and gets our short list. The generated help text probably advertises --help-all too. Calling showHelp-style behaviour would break the parser's design of returning an Answer or a Refuse instead of exiting. So I'd rather not offer --help-all at all.

I'll register my own QCommandLineOption with "h" and "help" and a short description, and check only that option. --help-all then becomes an unknown option, and parse() fails with an error that the existing Refuse path reports. The version option and the rule that help wins over a bad value stay as they are. In the tests, the --help-all row moves from answered_data to refused_data, expecting "help-all" in the message. The -h, --help and "help wins" rows should keep passing.